A camera that stops after a frame's leader and later counts again from 1 is handled badly: its new packets can be taken as late packets of a block already finished. The frames the camera counts again with should start new blocks and come out in order.

Classify has a timing rule. A packet far from the position, with no leader hash, that arrives within reorderMs of a finished block's latest packet is marked Start::Finished, so it counts as late. That rule guesses from timing alone, and it probably misfires once a lone leader left open by a silence is closed as the next block begins. The camera counting again then lands just after a finished block and is swallowed instead of starting anew. I am dropping the rule so that such packets fall through to Start::Apart. The leader-hash and reorder check just above it stays as it is.

The cost is that when a stray has moved the position, the camera's true late packets find no block and begin it again. So the model checker has to accept a block coming out twice when strayNear is set. The README bound needs a note too. Tests should pin two things. Frame 4 goes out marked lost, ahead of the new 1 and 2, when the camera counts again after a pause. A leader at exposure start whose resend answer is lost comes out once, incomplete, and not again.